When a band is dragged or its gain is modulated, the EQ display costs more CPU than it should. It re-rasterises the band layer into its cached image on every change, then blends that image on every frame. While the layer keeps changing it should cost no more than a direct paint. Every frame must still look exactly like a direct paint.

Today paintCachedBandLayer compares freshly gathered inputs with layerInputs and checks layerValid and the image bounds. On any mismatch it redraws the whole layer into the image, runs findLayerContent, and then blits it. That works well for a static layer. When the curves move every frame or two, though, each frame pays for rasterising, scanning and blending, and a direct paint would be cheaper. invalidate and rebuildCurves mark the layer only by clearing layerValid, so I cannot tell "the curves changed" apart from "the image is stale". I will set a separate flag there that records a change since the last frame.

In the paint I will count frames since the last change. A change that arrives within a few frames of the previous one marks the layer as busy, and the function returns false so the caller paints directly. The layer is cached again only after it has rested for a longer stretch. The gap between the two thresholds gives hysteresis, so a slowly modulated gain does not flip between modes. The processor updates bands at its own pace, not every frame, so "close together" has to allow a few frames rather than exactly one. layerInputs must be stored when the change is detected, not when the image is rebuilt. Otherwise a busy layer would look changed on every frame. Because of the new rest period, the existing change-per-step test needs idle frames between its steps. I will also add a test where the gain alternates every other frame and then stops, and check that each cached frame matches a direct paint.